When a large photo is opened, it is decoded at reduced size to fit the screen. Zooming in, even to 1:1, only stretches that reduced picture, so fine detail such as two-pixel stripes comes out as a grey blur. Zooming in should show the photo's real pixels for the part on screen. Fitting the view again should go back to the reduced picture.

Today BeginZoom resets the view with the decoded picture's width and height. ZoomRender draws Picture.Bitmap through DrawPart at scale 1, so "one to one" means one pixel of the reduced decode per screen pixel. Whatever the reduced decode threw away is gone. I need the zoom view to count in the photo's own pixels: multiply the picture size by the source's reduction, found with FindPhotoSource, and draw the base bitmap scaled by that reduction. Decoding the whole photo at full size would cost memory and time, so I will hold one region at a time. It will be a PhotoRegion that only covers what is visible plus a quarter-view margin each way, so a short pan stays sharp. Its detail factor is the power of two needed for the current enlargement, capped at the reduction.

I only request the region on careful redraws, not on every quick frame of a gesture. I skip the request when the held region already covers the view at the same detail. Decoding happens elsewhere, so a second timer polls for arrival, and WindowProc must send it to DetailArrived. Unzooming drops the region and kills both timers. A test needs a public WaitForDetail to block until the pixels land. The test then checks that a 1280×1920 JPEG of two-pixel stripes shows crisp black and white at 1:1. The check needs photo and screen pixels to line up, and the region must be gone after ZoomFit.